Printing or saving the daily list as a PDF can freeze the program for a long time when the list is very large, such as a whole herd's history, and nothing warns the user first. Before a large list is prepared for the print preview or the PDF, the program should ask whether to go on and say how many rows the list has. Answering no should create no file and show no preview. The grid's context menu and its keyboard shortcuts (print, PDF, CSV, chart) also have no tests yet and should get them.

Right now `DailyList::printPreview` and `DailyList::savePdf` each call `listexport::document` with the visible columns, heading and days, and each shows the same "خطا در اجراي دستور" message when that fails. Neither looks at the size of the list first. So laying out thousands of rows starts at once, and the user has no way to back out. The wait comes from building the whole document, and both paths do that in the same way.

My plan is to move the building into one private helper. It returns a `std::unique_ptr<QTextDocument>` that is null when the user declines or when building fails. Before building, it checks `m_list->totalCount()` against a threshold of 2000. Only when the count is strictly greater does it call `TTools::instance()->AskYesNo` with the row count in the text. Anything other than Yes ends with null. I prefer one helper over two copies of the check because the error handling is already duplicated, and the header needs `<memory>` and a forward declaration of `QTextDocument`. In `savePdf` the file name is still asked first, and the question comes after it. So a declined save has shown two dialogs, the file chooser and then the question, and it writes nothing. The `QString error` for `writePdf` still has to be declared locally, because the helper now owns the one for building.

A test needs more than 2000 rows, and inserting them one by one in the fixture would be slow. The fixture's `start(int extraRows)` should wrap its insert loop in `db.transaction()` and `db.commit()`. It should keep the same `ok` chaining so that a failure still reaches the warning.

The new `manyRowsAskedFirst` test starts with 2000 extra rows, which makes `kRows + 2000`, above the threshold. It queues a file path and a No answer, then expects `savePdf` to return false and the file not to exist. It also expects exactly two dialogs, the second of kind `Question`, with text that contains `kRows + 2000`. That fixes the order of the dialogs, the fact that the count appears in the message, and that declining leaves no file behind. Because the check uses greater-than, a list of exactly 2000 rows would not be asked about. The test stays well clear of that edge.

While I am in this file, I also want `keysAndMenu` to cover the shortcuts. It finds the grid's `QMenu` named "GridMenu" and compares its actions' shortcuts in order: Ctrl+P, Ctrl+Shift+P, Ctrl+E, Ctrl+G. It presses Ctrl+E on `Edit1` to check that the CSV is saved wherever the focus is. Then it presses Ctrl+P on the grid and expects a `QPrintPreviewDialog`. The preview is modal, so a zero-delay `QTimer::singleShot` looks for it as `activeModalWidget`, records that it was found and rejects it. The test therefore needs `<QMenu>` and `<QPrintPreviewDialog>`. With the default row count, the preview must not ask first.